The control box dialog has no test that pins down which source indices it hands back for the unit. The run/stop source and the reference source should report "Keyboard" (index 1) until the user picks something else. They should then report exactly the chosen entries. The dialog should count as confirmed and accepted only after OK. Without these checks, the values the panel writes to the drive could drift unnoticed.

The widget test class currently has one case, panelDrivesTheUnitAndHandsControlBack. It drives the control panel against the simulator and checks the writes and the hand-back of sources. Nothing tests the ControlBox on its own, so the indices it reports for the run/stop source and the reference source are only covered indirectly, if at all. I want a small direct test built on the dialog's public surface: constructing it with a unit label such as "KTZ23-2P5 (1)", runStopSource, referenceSource, a way to set the choices without clicking combo boxes, isConfirmed, and the OK slot vxUISlotOkBtnClicked. Whether ControlBox already exposes setChoices and isConfirmed needs a look. If it doesn't, I add them so the test avoids poking at child widgets.

The test should pin down the default of 1 for both sources and show the two values are independent. Setting 3 and 0 ("Option", "Remote") covers a non-default value and the zero edge, where a falsy index could be mishandled. It must also check that the box is not confirmed before OK, is confirmed after, and that result() equals QDialog::Accepted. I include controlbox.h and keep the test headless, with no simulator or AppPaths setup.